SftpClient's writeFile and upload both carry their own copy of the same loop. The loop sends bytes to the remote file with sftp_write and keeps going when the server accepts only part of a write. Because there are two copies, the short-write handling could drift apart, and a fix applied to one might miss the other. I want one shared piece of logic for writing a whole buffer to a remote SFTP file, used by both paths. Error messages and behaviour on failure should stay the same.

Right now writeFile and upload each loop on sftp_write and track a done offset against the buffer size. Both treat a return of zero or less as failure and otherwise advance by the count returned. writeFile writes the whole QByteArray. upload reads the local file in 32768-byte chunks and runs the same loop on each chunk. The two loops are identical apart from the buffer they work on. On failure, both set m_error through sftpError with "writing" and the remote path, then return false.

I'll move the loop into a free helper in the anonymous area next to FileGuard and timeoutUsec. It takes the sftp_file, a data pointer and a qsizetype size, and returns a bool. It advances the pointer and shrinks the size until nothing is left, and it returns false as soon as sftp_write returns zero or less. I'm keeping error reporting in the callers rather than in the helper. That way the helper needs no access to m_error or sftpError, and each call site still builds its own message. I keep the static_cast to size_t on the length, as before.

Edge cases: an empty buffer skips the loop and returns true, so an empty file still opens and closes as it does now. A zero return still counts as failure, which guards against spinning forever. upload's outer chunk loop and its in.error() check stay the same. A test should check that writeFile and upload both produce the full remote contents and that a failed write still reports the "writing" error. If the test setup allows it, a case where the server accepts only part of a write would be worth adding.